The PDF benchmarks each build their own bare-floor writer by hand: a 1200 dpi QPdfWriter with a full-page, margin-less layout, a painter, and a y-flip into page points. Each also has its own copy of the Qt-application benchmark main. New content-layer benchmarks need the same floor and the same main. Sharing one definition would keep every floor measured the same way and keep new benchmarks short.

BM_PdfBareFloor builds its floor inline. It makes a QPdfWriter on the path at 1200 dpi. It gives it a point-sized page layout from page_size_pt(), in portrait with no margins and in FullPageMode. Then it opens a QPainter and sets a world transform that scales by 1200/72 and flips y about the full page height. main() builds a QGuiApplication, then initializes, runs and shuts down Google Benchmark. The element and layer benchmark file is gaining floors of its own for each vegetation and ground kind, and copying this setup again invites drift between the floors being compared. So I am moving both pieces into a shared header, pdf_floor.h. It will hold a FloorWriter built from a path and a page size, exposing painter and flip, plus gui_benchmark_main(argc, argv).

In this file the loop keeps local names: painter becomes a reference to floor.painter and flip a reference to floor.flip, so the rest of the drawing code stays as it is. FloorWriter must declare the writer before the painter so the painter is destroyed first and the page is finished on each iteration, as the scoped locals did. The bench should produce the same file and timing as before. The other benchmark file should include the header and switch to it.